The golden tests for the delay engine, and likewise for the grain and flip engines, still drive the engines through their old entry points. They call prepare with a sample rate and a 4096 block size, and they pass process a loose list of arguments: channel pointers, counts, the parameter store, bpm and sample rate. The engines are moving to a shared calling convention, so the tests need to follow it. The golden digests must still come out exactly as they do now. Those digests are the only thing that shows the refactor left the audio unchanged.

Today `render` builds an `EngineRig`, calls `rig.engine->prepare (golden.sampleRate, 4096)` at startup, and calls it again whenever a `Change` carries `kReset`. Each block then goes through `process (channels.data(), golden.numChannels, n, Store, bpm, sampleRate)`. `wildParametersDigest` uses the same flat signature. The engines now take an audio block described as channel pointers, input count, output count and frame count, then the store, then a context of bpm and sample rate. Resetting has become its own `reset()` call, with no sample rate or block size.

I translate each call without changing its meaning. Prepare becomes `reset()`, both at startup and on `kReset`. The doc comment on `Change` has to be updated too, since it still says kReset calls prepare(). The delay engine processes in place, so I pass `golden.numChannels` (and `numChannels` in the wild test) as both the input and the output count. The grain test differs: it already has separate `c.inputs`/`c.outputs`. The flip test has to stop passing targets and a tempo-lock atomic directly. It writes them into a parameter store array and decides locked-or-not when it builds the context.

One thing still needs a look. `reset()` takes no sample rate, so the engine probably gets its rate per block from the context. If any state was sized or derived from the rate passed to prepare, the first block after a reset has to rebuild it the same way. Otherwise the delay timing drifts. The meter readings added to the digest after every block also depend on this. The real check is that the existing golden digests, including the wild-parameter one, still match bit for bit. I regenerate nothing. A mismatch means the new convention changed behaviour.